The test suite no longer builds cleanly with compilers that refuse to bind a reference to a field of a packed structure. The host records (EXENTRY, EXTGF2005a, EREGION and their tuplet and note parts) are packed so that their byte layout matches what the host expects. Many assertions hand those fields straight to gtest's comparison macros, and the document code passes them to container calls. Both take their arguments by const reference. I want the tests and the document code to compile without those errors or warnings. The record layout and every existing check must stay as they are.

The frame tests load a frame with LoadFrame and check its header fields: orderList, slot, measure, layer, entryCount, tupletCount and the entries pointer. They also check per-record fields such as entries[i].entryNumber and tuplets[i].entryIndex, number and def.optionsA. All of these go directly into EXPECT_EQ, EXPECT_NE or ASSERT_EQ. The gtest macros take their operands as const references. On a packed record a field may sit at an unaligned offset, so GCC rejects binding a reference to it, and other compilers warn. The same thing happens with std::set::insert in the loop that collects entry numbers after an insertion, and with std::make_pair in the music transfer test.

The root cause is the packing, but I cannot remove it. The tests depend on the exact byte image. They memcmp frame->entries against stored records and copy sizeof(EXTGF2005a) bytes of the header to prove that refused inserts and deletes leave the frame byte-for-byte unchanged. The host also reads these records by layout. Silencing the diagnostic with a pragma would hide a real misuse rather than avoid it. So every place that needs a reference should be given a plain value instead.

For the assertions, a unary plus in front of the field is the smallest way to make a prvalue copy. It works for integers and for the entries pointer, and it keeps each line readable. I need to check what promotion does. Narrow integer fields become int, which matches the int literals they are compared with. The uint32_t entryNumber stays unsigned, so comparisons against 0u, 500u and 501u keep their meaning. A pointer stays a pointer, so the comparison against nullptr and against the saved first address still holds. When both sides are packed fields, as in comparing entries[3].entryNumber with stored[2].entryNumber, both sides need the plus. Expressions that are already values need no change: the flags & kNoteTieFlag test, the for-loop bound on entryCount, std::to_string calls, and the plain assignment to entries[1].entryNumber. Taking &frame->entries[0] also needs nothing, because entries is a pointer into a separate buffer and not an array inside the packed header.

In the document code the plus trick would read oddly in the many places where an entry number feeds unordered_set::insert, count, find, erase and operator[]. There I will add a small helper in the anonymous namespace that returns entry.entryNumber by value, with a comment explaining why, and use it in Forget, SetCellEntries, AddEntry and the tuplet lookup. Comparisons such as entryNumber == 0 can stay as they are because they bind nothing. The rest of the document source, and any other test files that touch these records, still need a look for the same pattern.

The cell notation and region tests have the same issue with chord.notes[i], rest, tied, whole.start and selection fields, so they get the same treatment. A reference to the whole record, like const EXENTRY& chord, is fine. Only references to its members are the problem.

No behaviour changes, so no new test is needed. What has to hold is that the suite compiles under the strict compiler and that every existing expectation keeps its meaning. That includes the byte-for-byte checks, the preserved addresses after insertion, uniqueness of new entry numbers, and tuplet indices following their entries through insert and delete.